Centring a window on the screen is worked out separately for app windows and for the input requester, each reading the screen size itself, and the two can disagree. The window-record header has become a catch-all used by table users, the window procedure and the start-up code alike. Turning file dropping on or off also sits in the dropped-path helper, which drags in window internals. Centring should come from one place, the window table should be shareable on its own, and drop acceptance should sit with the other window operations.

PlaceNewWindow, when centreOnScreen is set, reads SM_CXSCREEN and SM_CYSCREEN, shrinks the outer width and height to fit, and halves the remainder for x and y. The requester's WindowPlace does its own arithmetic from the same metrics but never clamps. Both DPI handlers also repeat the same steps: check the new dpi, acquire a font, relayout, then move the window to the suggested rectangle. The shared header mixes the record, the table, part start and shutdown, and the LayerWindowProc declaration, so every user pulls in all of it. The focus accelerator code still reads the window-number property by hand and subtracts one.

I want one screen-centring helper that takes an outer size and returns a RECT. PlaceNewWindow takes left and top from it and copies the width and height back, because the helper has to keep the clamp PlaceNewWindow has today. The header splits into a table header and a window-procedure header, and this file includes both. ShutDownWindowPart leaves this file. Closing every window at the end of the layer belongs with the part's start and end, probably in the part-level header that the layer set-up code includes. I still need to check that its caller picks it up from there. AcceptDroppedFiles moves in here. It only looks up a record and calls DragAcceptFiles, which needs shellapi.h, and that lets the dropped-path helper stop including the app-window and record headers.

The centreOnParent branch stays as it is. AcceptDroppedFiles for an unknown number must do nothing. A test should pin a window bigger than the screen being shrunk and still placed, a normal size being centred, and every open window still closing at layer end.